Every distinct call on an instance currently keeps a Python tuple as its registry key. That tuple is built even when nobody ever displays it, and a plain lookup also builds one just to compare against. Growing the registry can also fail partway: an allocation failure can leave the internal tables out of step, or escape as a C++ exception instead of a Python MemoryError. I want the per-call registry to use less memory and allocate less on lookups. A failed registration should raise MemoryError and leave the registry unchanged. Displaying a key should keep returning the same tuple every time.

Right now `MetadataHashManager` keeps three vectors: `keys_` holds owned key tuples, `hashes_` holds their hashes in parallel, and `slots_` is an open-addressing table of `uint32_t` ids. `get_or_insert(parts)` calls `parts.to_tuple()` before registering, so every new call materialises `(method_name, ((name, value), ...))`. `lookup_key_id` goes through `make_call_key`, which builds a full `CallKey` tuple only to run `find` on it. The probe loop reads `hashes_[id]` for each occupied slot. That is a second array access per step before anything is rejected.

Failure handling is the more serious problem. `insert_new` pushes onto `keys_` and then `hashes_`, and only afterwards grows or places. If the `hashes_` `push_back` or the `slots_.assign` in `grow` throws `bad_alloc`, the vectors disagree in length, or ids exist with no slot. The exception also has nowhere sensible to go. Registration has to be all or nothing, and it has to report failure through `PyErr_NoMemory`.

I'll store each key natively as a single `PyMem_Malloc` block: the hash, a reference to the method name, a count, and a flexible array of name/value references. The tuple form is built lazily in `as_tuple()` and cached in an atomic field. Readers under shared access can race to build it, so I publish it with a compare-exchange and the loser drops its copy. Every display then returns the same object. For the prebuilt-tuple path (dependency keys of decorated methods), I split the tuple into parts with `key_parts_of_tuple`. I keep the tuple itself as the shown form, so that caller still sees its own object. I considered keeping tuples and only fixing the insertion order. That would leave the allocation on every registration and lookup, which is half the point of this change.

Equality has to match what tuple comparison would decide, with the stored key on the left. That means the method name first, then name and value pair by pair over the common length, then the lengths. The identity shortcut is kept, and errors return -1 as `Found::Error`. This also retires `equal_to_parts` and its `prebuilt` branch, because both find paths now go through `KeyParts`. Each slot will carry the id plus a 32-bit tag from the low bits of the hash. A mismatching slot is then skipped without touching the key. A matching tag still checks the full `hash()` before any Python equality runs.

`insert` does every allocation before mutating anything. It reserves `keys_` capacity by doubling, and it builds a grown slot table on the side when `(size + 1) * 10 > slots * 7`, starting at 16. Existing ids are reinserted in id order, so equal hashes stay in registration order, and then the table is swapped in. Only after that does it push and place, and neither step can throw. On `bad_alloc` the key is destroyed and `PyErr_NoMemory` is raised. The overflow guard against `kEmptySlot - 1` stays. `lookup_key_id` should take a possibly-null registry and report a missing key as the same KeyError. The header needs the new stored-key type and an `<atomic>` include. Anything that used `key_of` as a borrowed tuple needs a look, since it will get a stored key and must call `as_tuple()` or check `has_items()`.

Tests should check the following. Repeated displays of one key return the identical object. A dependency key registered from a tuple displays as that same tuple. Keys whose hashes collide resolve in registration order. An `__eq__` that raises propagates its error. A lookup of an unregistered signature raises the "No cache key found for provided signature" KeyError. If the test tooling can fail allocations, a failed registration should leave earlier ids still resolvable.